GUI tests that replace a file with a link each spell out by hand how to answer the replace-with-link dialog: pick the first found twin, then press "Replace file". This copied dialog-driving code drifts apart between tests and hides what each test checks. One shared way to give that answer is wanted, with the tests behaving as before.

Right now the 255-byte-name test in `BackupActionsTest` sets up an `onDialog` handler for "ReplaceLinkDialog" before it clicks `kReplaceByLink`. The handler finds the `QListWidget` named "found", clicks the centre of item 0 in its viewport, then walks every `QPushButton` looking for the text "Replace file" and clicks it. Other GUI tests probably answer the same dialog in the same way. The support headers are already gaining shared helpers for answering questions, undo by Ctrl+Z, right-clicking and listing grouped files. This answer belongs there too, as one call the test makes before the click.

The order must not change. The helper has to register its handler before the button click, as the inline code does now, or the dialog would go unanswered. It should pick the first twin and press "Replace file" exactly as today. The test's checks stay as they are: it is told `kNotReplacedCaption` with the trash message, and `first` is still a regular file. Once the inline block is gone, I should check whether this file still needs its `QPushButton` and `QListWidget` includes.